A free-text mark should belong to the moment it was clicked. Today it takes the time at which the typing finishes, and it is lost if the run ends first. Marks should also be drawn at their sample's measured time, not a nominal one.

Today a free-text mark gets its sample and wall time only when the text is accepted, and its strip position comes from sample divided by SampleRate. When the device rate deviates, as with a 5% rate error, the blue line drifts away from the sample it belongs to. My plan is to capture the sample, the time and a run number at the click. StartMeasurement increments RunNumber so a late click can be matched to its run, and a click from an older run places nothing.

A mark clicked ahead of the stored data can only get an estimated time at first. So in DataqSdk1NewData, once a batch is stored, I walk MarkTimes from the back while mark->Sample >= first. Each mark whose sample is now below PointsStored takes TimeData of that sample. Marks still beyond the data keep waiting. Tests should pin down sample 200 at 2.0 s with the click's time, whether the run continues or ends while typing. They should also check that a stale click is rejected and that a mark follows the measured clock.